Large texture loads still cost the main thread a full copy of the pixels. Decode jobs already read the file and build the mip chain on a worker. Then the main thread takes the image's byte vector and copies all of it into GPU-visible memory at upload, and it also frees that vector. For a 512×512 image with its chain, that is over a mebibyte of copying on the frame path. Large images should reach the upload already sitting in memory the GPU can copy from, filled on the worker, so that the main thread only records the copy. If that memory cannot be had, the load should fail like any other failed load. Small images can keep the plain path.

Today `decode_for_upload` runs the loader and, when mipmaps are asked for and `choose_mip_mode` says Generate, calls `embed_mip_chain`. It then returns a `Result<ImageData>`. The job in `submit_load` pushes an `ImageLoadResult` holding that `ImageData`, and `poll_loads` hands it to `apply_full` as a `FullUpdate`. The pixel bytes travel as a plain vector all the way to the renderer. So whatever copies them into staging memory does it on the main thread, and the vector is freed there too.

The header now has a `StagingSource` that the renderer hands to the manager through `set_staging`. It also has a `shared_ptr<StagedPixels>` on `FullUpdate`. My part is to have the worker use them. `decode_for_upload` will return a small `DecodedImage`, which is the image plus an optional `unique_ptr<StagedPixels>`. It takes the staging source as a raw pointer, and the job lambda captures `staging_` by shared_ptr so the source outlives the job. When a source is set and the byte count is at least `kStagedUploadBytes`, I ask for that many bytes and memcpy the image in. Then I release the vector by swapping it with an empty one. `clear()` would keep the capacity, and the point is that the deallocation also happens on the worker. I send the failed loader result straight back through `fail(image.error())` rather than carrying it along.

I check the size after mip generation, so the chain counts toward the threshold and gets staged along with level 0. The image's metadata stays in `ImageData` with empty bytes, because the renderer still needs width, format and `mip_level_count`. The header says the staged memory holds the bytes in `ImageData`'s layout.

There are two failure modes. If `stage` returns an error, the load fails with a message that includes the source's own error text. That matches the header's contract that a job unable to get the memory fails its load, so it takes the existing warn-and-count-failed path. A source that returns a span smaller than asked is a bug in the source, but I would rather fail the load than write past it. Everything stays inside the existing try, so a bad_alloc during the copy is still "out of memory". Small images, and every image when no source is set, leave `staged` null and behave as before.

`ImageLoadResult` gains a `shared_ptr<StagedPixels>`, built from the `unique_ptr`, and `poll_loads` moves it into the `FullUpdate` next to the image. It is shared because copies of an update share the memory. The stale-generation and orphan paths in `poll_loads` just drop the result, which releases the staging memory. I need `<cstring>` for memcpy. The renderer's real `StagingSource` and its consumption of `staged` are elsewhere and still need a look. So does whether jobs already queued before `set_staging` are meant to stay unstaged; they do, since the lambda captures `staging_` at submit time.

Tests should cover these cases. A 512×512 image with mipmaps arrives staged with 10 levels and empty bytes, and its staged bytes equal the expected chain. The same image without mipmaps arrives staged with 1 level. A 16×16 image is not staged. A failing source fails the load. The live count of staged allocations returns to zero once the updates are dropped.